Closing the sidebar overlay from the window manager destroys it for good. After that, neither the shortcut nor the control page can bring it back, and the control page still believes the panel is open. Closing the overlay should only put the panel away. The window should survive, and the control page should learn that the panel is gone so its state stays right.

Separately, on desktops without a system tray, nothing tells the user there is no tray to return to. Start-up should report this once and carry on.

Today `onWindowEvent` holds back a close request only for the control window. It shows, unminimizes and focuses that window, then emits `close-requested` to its page, and it falls back to exiting if that emit fails. Every other close request, the overlay's included, returns false. The shell then lets the window close. For the overlay that is the wrong outcome, because it is a panel the user toggles, not a window they mean to dispose of. Once it is destroyed, later toggles have nothing to act on.

I want an overlay close to return true, hide the window and keep it alive. The `Window` interface only has `label`, `show`, `unminimize`, `setFocus`, `maximize`, `setTitle` and `isMinimized`, so it needs a `hide()` and an `isVisible()` that can answer "unknown", like `isMinimized` does with `std::optional<bool>`. `QtWindow` will implement both.

After hiding, the control page must stop thinking the panel is shown. Emitting `toggle-chat` to control fits, since the page probably already flips its panel state on that event. A separate "overlay closed" event would mean new page-side handling for the same transition. The catch is that a toggle flips state blindly. If the overlay was already hidden, emitting would make the page think it is now open. So I query `isVisible()` first and emit only when it says true. When visibility is unknown I still emit, since a close request almost certainly came from a window the user could see. I call `hide()` in every case, because hiding an already hidden window is harmless and keeps the outcome predictable.

The edge cases follow from that. If there is no overlay window, the routine returns false and touches nothing. A close request from a label that is neither control nor overlay still returns false. The table test pins the exact call sequence for true, false and nullopt visibility. It also checks that the overlay still exists afterwards, and that the missing-overlay case returns false. The old assertion that an overlay close is ignored moves into that new test. In its place, the existing control-close test now checks an `Other` event on the overlay and a close of an unknown window, both of which must log nothing.

The tray piece follows the same pattern. `Facilities` gains a `trayAvailable()` check, asked right after `createTray`. When it answers false, `setupStep` writes `kNoTrayMessage` to the error stream exactly once and still succeeds. The tests assert that the error output equals that message and nothing else, and that the check is the last logged step. Because the check now always runs last, the existing order test and the shortcut-failure test must expect "tray available?" as the final call instead of the tray creation. The fake facilities get a `tray` flag that defaults to true.

On the Qt side, the shell records tray availability before the windows exist and passes it to each page next to the window label. A page on a tray-less desktop can then avoid pointing the user at a tray that is not there. That wiring lives in the shell code and needs its own look. These tests only cover the routine and setup logic through the fakes.